Today the section converters write through the whole run's context. They call methods on it such as YearText() and leave data in it, for example the "$U" list that waits in a shared field until "$B" picks it up. Sections should get only what writing needs, and should pass the "$U" list on openly, so that the data flow between sections is visible and sections can be used and tested apart from the run.

Every Section::Write currently takes a RunContext. Sections reach into it for fs, RecordPath, TablePath, CloseRecordFile and YearText(). "$U" writes no file. Its Write moves its list into context.uList, and SectionB later hands context.uList to WriteG81Table. That hidden coupling depends on order and sits in the run's state. I am narrowing the parameter to a SectionContext that carries only the writing services and a precomputed yearText. I considered keeping uList as a field on the new context, but that just moves the same hidden slot. Instead, Section gets HandedList and TakeHandedList with empty defaults, and the run moves the list from "$U" to "$B" in the open.

In this file, DatedReadingsSection::Write switches to SectionContext and binds yearText by reference rather than copying YearText(). Every section, the two CodeTable classes, SectionB's year, and WriteG81Table need the same signature change. The run itself probably still has to build the context and do the hand-off; that needs checking. Tests should pin that G81.TXT still contains the "$U" entries and that N9.TXT is still written even when no record has a reading.